When a recorded output frees and reallocates its buffers while a record writer still holds an element written directly, that element's slot gets set aside. The write's completion then fails to find the element, so it is never given back. Completion should find and release it either way.

Today ringPositionOf takes the ring's mutex and walks it from InitBegin with InitNext, comparing each Element to the one the writer holds. It returns nullptr when nothing matches. When the output lays its buffers out anew (FreeBuffer, then AllocOutputBuffer), a slot that is still held moves into the set-aside list. The walk no longer sees it, so Unlock and giveBack probably find no position and the hold leaks. One fix is to add a second walk over the set-aside list inside this method. I would rather ask the ring itself: a PositionOf on the fast-IO class can search both m_slots and m_setAside under its own mutex. That keeps the list internals in one place. The caller only casts the TARNIOElt to its implementation type.

A test should make a deferred completion, rebuild the output's buffers, and check that set-aside slots exist. It should then complete the write and assert that no set-aside slots remain and that the input's heldCount is back to zero.